The front end, such as the stage map, snaps its places to a pixel grid that assumes one scene unit per pixel. On displays where a pixel covers a different number of units (1.25 at 1024 x 768), the places land off the real pixels. They should follow the grid that the application processor fits to the display.

AppProcessor already works out mUnitsPerPixel when SetupCamera fits the camera to the display, but that value stays inside the processor. Front-end code like MapProcessor has no way to reach it, so it snaps with a fixed step. I want the last fitted value published application-wide through a getter and setter in game/helpers, along with an AlignToPixelGrid overload that uses it. I could thread the processor or the step through every front-end layout call instead, but that touches much more code for a single global display property.

The processor writes the value in its constructor, using the initial mUnitsPerPixel, so there is a sane value before any fit. It writes it again in SetupCamera once the units per pixel are known, before the view floats go to the game state and before ApplyCamera. Because the value is global, tests have to reset it to 1 afterwards. The fit test should check that the global matches the processor's value for each display shape. A map test should set 1.25 and pin down snapped positions, for example play_now at -296.25.